When a deletion fails, or is refused because another workstation changed or removed the unit meanwhile, the message still says that nothing was saved or changed. That is misleading for a deletion. A deletion's messages should say that nothing was deleted, and a correction's should stay as they are.

Today geprueftInTransaktion takes only the first line of the failure text. After a database error it always appends kNichtsGeaendert, and after a refused write it always shows Meldung_Einheit_Veraendert(), which ends with "Es wurde nichts gespeichert!". So a deletion that hits a lock, or finds its row gone, tells the user that nothing was changed or saved instead of that nothing was deleted. The cause is that only one string is passed in, while the other two are fixed.

I'll pass a small bundle of the three texts (failure line, what was not done, the changed-row message) with one instance for corrections and one for deletions, rather than adding two more string parameters. I'll also declare a deletion variant of the changed-row message beside the existing one in the header, so callers and tests can compare against it, and the header comment should say that a deletion's messages name the deletion. Every caller of geprueftInTransaktion then has to choose which bundle it passes. Tests should pin that a failed or refused deletion shows "Es wurde nichts gelöscht" and that corrections keep their old wording.